The game plays its music with a fixed list of Debian General MIDI SoundFonts. A player has no way to pick a SoundFont of their own, and `--help` says nothing about where the sound comes from. Players should be able to choose a SoundFont, through an environment variable or a config file, and `--help` should tell them how.

The help text in kHelp covers only `--help`, `--version`, `-display` and Qt's own options. Elsewhere, SoundFont selection is changing. The hardcoded list that started with TimGM6mb is giving way to an order: the person's choice, then the desktop's, then Debian's General MIDI fonts. A font that exists but cannot be used now gets one line on standard error. None of this helps unless users learn the names to set, so the help has to say so.

I'm adding a paragraph after the Qt line. It names BALLOONSTORY_SOUNDFONT first. Next comes the first line of $XDG_CONFIG_HOME/balloonstory/soundfont, with ~/.config/balloonstory/soundfont as the default location. Last is the desktop's General MIDI SoundFont. The order has to match what the selection code actually does, and that still needs a look. The help test should check that both "BALLOONSTORY_SOUNDFONT" and "balloonstory/soundfont" appear in the `--help` output alongside the existing options.